The server tests sit in their own server_test namespace, and they include headers by old paths such as server/reply_sink.h. Move them into the server namespace so each test lives beside the code it checks. Point the includes at the server/http location. The suite should build and pass as before.

Right now this reply-forms test includes server/reply_sink.h and is wrapped in namespace server_test. Inside that namespace it calls SetDebugLogFile with no qualifier, which probably resolves through a using-declaration or a re-export in the shared test support header. The headers have moved under server/http, and the tests are meant to live in the server namespace, like the code they exercise. So the include path and the namespace both need updating. Once the test is in server, an unqualified SetDebugLogFile may no longer resolve. I'll write content::SetDebugLogFile explicitly for both calls, the one that sets the log path and the one that clears it. The other server tests make the same content:: qualification for PercentEncode.

The same move touches the support header, the admin fixture, the set-path and action-table tests, and the app tests. Those app tests now call server::PutPackage and server::ScopedWorkingFolder in place of the server_test:: spellings. Anything else that still names server_test needs a look before I finish. The behaviour under test does not change. OperationsLogTheirEntryAndExit still has to find the " TQuizSession::SendFile" entry and the " filename: index.html" line in the log. The rename is only right if the whole suite compiles and passes unchanged.